Writing the tier configuration file is clumsy to call and hard to test. Callers must give a root folder and a cache folder as plain strings, plus three output parameters: an error string, a "Duskmere missing" flag and the chosen data folder. The file paths and the user-facing messages are built or held inside this one unit, separate from the rest of the sync code. The install search can't be steered either. I want the write to take the instance's known paths and a description of how to pick the data folder. It should yield either the folder it used or a failure carrying the shared message text. The behaviour and wording seen by users must not change.

Today writeTierConfigText takes a root and a cache directory as strings. It joins them with kTierConfigFile ("settings\corvane.cfg") and kRememberedName ("duskmere.txt") itself. It reports through a bool, an error string, a duskmereMissing flag and a dataFiles out-parameter. tierConfigTemplate digs into a raw JsonValue by "config" and the tier's name. settleDataFiles calls findDuskmere() with no arguments, so the caller cannot say where to look.

The neighbouring sync code is moving to a shared set of instance paths, a parsed Manifest and a Result type. It is also moving to one home for user messages, which the removal path now draws on too. This file is the odd one out. It keeps its own copies of the "Duskmere could not be found" text and "Could not write corvane.cfg.", and it rebuilds paths that the instance already knows. The same notions end up defined in several places.

So I'll take the InstancePaths object and read rememberedDuskmere and tierConfig from it. The preferred folder and the search locations go together into a DataFolderChoice, because they always travel as a pair and only matter when the template has the token. The function becomes writeTierConfig returning Result<std::string>. Success holds the folder used, and an empty string means none was needed. Failure carries messages::kDuskmereMissing or messages::kConfigNotWritten. A caller that needs to tell "game missing" apart can compare the failure message. That probably needs a look at whoever read the old flag. I could keep the bool-and-out-params shape and only swap the path arguments. But that leaves the error-is-only-written-on-failure quirk and doesn't match the other steps. tierConfigTemplate switches to the Manifest fields configOptional and configRequired, with optional mapping to its own text and every other tier to required, as before.

Edge cases need to hold. An empty template still succeeds immediately, writes nothing and yields an empty string. Without the token nothing is searched and the result is empty. With it, an explicit preferred folder still wins, and the remembered file is consulted only when preferred is empty. Trailing CR/LF is still stripped. When no folder is found, nothing is written. The folder is remembered every time it is used, and a failure to remember it is still ignored. Only the first token is replaced, and it is still quoted by quoteForConfig. The ".part" file plus rename still keeps the old config intact on a failed write.

Elsewhere, the header drops kTierConfigFile and gains DataFolderChoice, with includes for Result, InstancePaths, Tier and Manifest. The shared messages header must define kDuskmereMissing and kConfigNotWritten with the same text as before. Callers in the sync and removal steps switch to the new signature. The removal flow's own configuration-failure wording now comes from the shared messages. It is worth checking that the text stays the one users expect there.

Tests should check these things. An empty template leaves the file untouched and yields an empty folder. A template without the token writes its bytes exactly and yields an empty folder. With the token, the written text holds the quoted folder, the remembered file now holds that folder, and the result equals it. A preferred folder beats a stale remembered one. A missing game fails with the exact missing message and writes nothing. An unwritable target fails with the exact write message and keeps the old content. tierConfigTemplate returns the optional text only for the optional tier.